Two problems in the download code. Downloads through a proxy that tunnels with CONNECT can go wrong: the proxy's own reply is treated like the server's final answer. Separately, clearing leftover scratch files from a killed run compares every entry in the folder against every listed file, which slows down as the pinger list grows. Proxied downloads should work, and cleanup should stay fast with long lists.

In `OnHeader`, the blank line that ends a header block is where I decide whether the response is interim. Today only statuses 100–199 count as interim. When a proxy answers CONNECT, its header block also ends in a blank line. At that point `CURLINFO_RESPONSE_CODE` probably still reads 0, because the server has not answered yet. A status of 0 is not interim today, so that block is handled as the final response. I will widen the test to `status < 200`, which covers both 1xx and the not-yet-known 0. I will also comment why 0 belongs there. Status 200 and above is handled as before. A test should run a download through a CONNECT proxy, confirm the real server's headers decide the result, and confirm redirect handling still works.

In `RemoveStaleScratchFiles`, `isScratch` builds `file + ".part-"` for every listed name and checks it against each folder entry. That is work proportional to entries times names. Both namings end in six random characters, so I can check from the end instead. I require ".part-" at a fixed offset before those six characters. Then I look up what comes before it in an `unordered_set` built from `fileNames`. A length guard comes first so the offset cannot underflow. This stays equivalent for all non-empty names. The old code skipped empty file names; the set would hold one only if the caller passes it, so I need to confirm callers filter those out. The caller builds names via `StatsFileName` for usable nicks, so that is probably fine. Tests should cover the own prefix, old-style names beside listed files, unlisted names, and wrong suffix lengths.